When a pool class's update or draw hook is never installed, the play just carries on: the HUD, a map, a scene or a window stands still and nothing says why. The same silence covers a stage scene that has no script and an enemy kind registered outside the table. A play that idles like this is hard to tell apart from a real bug elsewhere. Debug and sanitizer builds should stop at the first such missing or out-of-range registration and name it in the message. Release builds should keep skipping it as they do today.

Right now every pool class in this file guards its hook the same way. object_map, object_scene, object_hud, object_number, object_card, object_input and object_window each check whether object_hooks<T>::update or ::draw is set and call it only if it is. An unset hook is quietly a no-op. The header comment even promises that "a class without a hook does nothing." That was meant as tolerance, but it turns a forgotten install step into a play that runs yet shows no HUD, or a window that never redraws, with no pointer to the cause.

Two sibling places fail the same quiet way. scene_update in the stage code does nothing when find_scene_script returns null. register_enemy_kind returns early for an spc outside 0 to ENEMY_KIND_COUNT - 1. So I want one shared reporting point that all of them use, living in core/hook_check.h. It offers a broken_registration(what) that aborts with the message in debug and sanitizer builds and does nothing in release. It also offers a call_hook(hook, name, obj) that calls the hook if set and otherwise reports "the hook <name> was never installed". The stage and enemy code build their own text with snprintf and call broken_registration.

For this file the change is mechanical. Each of the thirteen update/draw bodies becomes a call_hook call, with the hook's spelled-out name passed as a string literal. I could build the name from the type with typeid or a macro, but typeid names are mangled and differ between compilers. A literal is plain, greppable and gives exactly the text the test matches, such as "object_hooks<object_hud>::update". The cost is that the literal could drift from the expression next to it. Keeping both on the same line makes that easy to catch by eye. A macro taking the class would remove the duplication, but this file has no macros so far, and I prefer an explicit call.

Edge cases. Release builds must still behave as before, skipping the missing hook, so nothing shipped crashes that didn't. Classes that only define update, like object_input, get only the update check; I don't add a draw. Some existing tests probably create objects whose class had no hook or scenes with no script. Those now die in debug builds, so the callers need fixing. The X11 stage 6 test, for one, creates scene 90 and must register an empty script for it first. The old test "ThePlayRunsWithoutAStageScript" relied on the silent path and has to go. The object_classes header comment needs rewording to say a hook left unset stops debug and sanitizer builds with its name, and release builds skip it.

The test should be a death test in the play scene suite, run in the threadsafe style. It covers three faults:
- A scene handed over to SCENE_STAGE_06 + 1 dies with "the stage scene 7 has no registered script".
- Clearing object_hooks<object_hud>::update and running a frame dies naming that hook.
- Registering kind ENEMY_KIND_COUNT dies with "the enemy kind 224 is outside 0 to ENEMY_KIND_COUNT - 1".

The test then checks that the parent process still has its HUD hook installed and that one more run_frame brings frame_counter to 3. That shows the faults happened only in the children.

This matters because the hooks are installed at start-up by the floors above. A missing one there is a wiring error and should fail loudly while developing.